The namespace holding our test-only hooks (kill points and test settings) is called `testing`. That generic name probably clashes with a test framework's own `testing` namespace, so these calls can be ambiguous or hard to tell apart. I want the hooks under a distinct name, with the same behaviour and the same hook labels.

Right now the log-tidying code calls testing::testSetting("TIDY_SPOIL") to corrupt the temporary gzip on purpose. It also calls testing::killPoint at "tidy written " and "tidy renamed " plus the path. The self-update code uses the same namespace for the "EXE" and "SWAP" settings and for the "selfupdate written", "selfupdate kept" and "selfupdate swapped" kill points. I suspect the name `testing` collides with a test framework's top-level `testing` namespace. When both are visible, an unqualified `testing::` can resolve to the wrong one, or at least reads as if it belongs to the framework.

I could write `::testing::` or a namespace alias at each call site, but that only patches the symptom and keeps the misleading name. Renaming the namespace itself to test_hooks is cleaner. The declaring header and its definitions need the same rename, and I still need to search the project for any remaining `testing::` uses of these hooks. Behaviour must not change: every setting key and kill-point label string stays exactly as it is, because crash and spoil tests probably match on them. A test should confirm that the tidy spoil path still refuses a mismatched copy, and that a stop at each kill point still fires under its unchanged label.